Two spots in the TTY renderer test file do not follow the project's formatting style. In `mismatches`, the ternary that checks a non-wide cell against the expected frame cell is wrapped in a way the formatter would not produce. In the `AmbiguousGlyphsSurviveWhereDrawnWide` test, the `write` calls that join adjacent string literals are crammed onto single lines with their trailing comments pushed far right. Running the formatter over the file would therefore produce unrelated churn. I want the file to match formatter output exactly so later edits stay clean, with no change in behaviour.

In `mismatches`, a cell that is not right-half is accepted when it is blank and shows a space over the expected background. Otherwise it is accepted when its glyph, its foreground (`want.attr & 15`), its background and its blink bit (`want.attr & 128`) all match. The logic is sound. The issue is only the layout: the ternary sits on the same line as the `isBlank(want)` condition, which forces a deep indent. I'll break after `isBlank(want)`, put `?` and `:` at a shallower indent, and move the blink comparison onto the background line because it now fits. The operators and operands stay exactly as they are.

In the test, the `write` calls use adjacent literal concatenation such as "\xDD" "A    " "\xDE". The split is deliberate. A hex escape like `\xDD` would swallow a following hex digit, and in some calls the next character is one ("A", "caf", "\xB2" followed by "z" is fine, but I'm keeping every split regardless). The formatter puts each literal fragment on its own line when the call wraps. So I'll put one argument per line, keep the comments with their calls, and realign the trailing comment on the one short call that stays on one line. The fragments, and therefore the bytes written, must not change. That is the main thing to get right: I must not join "\xDD" with "A ", or "\xBA" with "caf\x82".

No other code depends on this, so nothing else needs to change. For verification, the existing tests should still pass without modification, `AmbiguousGlyphsSurviveWhereDrawnWide` especially. Running the formatter again afterward should produce no further edits.